Creating a symbolic link whose folder does not exist (or whose path runs through a file instead of a folder) currently fails with a message claiming the folder is "not trusted". That is misleading: nothing was judged untrusted, the path simply could not be examined. Callers and users need to tell a missing or broken path apart from a real trust refusal, so the failure can carry the ordinary system error (such as "no such file" or "not a folder") and be reported the way other file errors are.

CheckRootTrust walks the path component by component. It starts at "/" through Examine and, for each name, opens it relative to its parent with openat and O_PATH|O_NOFOLLOW, then fstat's it. When openat or fstat fails, Examine builds a failure text from strerror(errno) and returns it. CheckRootTrust passes that text on through fail, but the errno itself is lost. The same happens when the parent turns out not to be a directory. The caller then only has a Status, and createSymbolicLink reports everything as "its folder is not trusted".

The errno is already at hand inside Examine, so I keep it there. I give Examine an out-parameter for the error number and fill it before building the message, so strerror reads the saved value and not an errno that something else may have changed. CheckRootTrust points that parameter at a new error field on RootTrust. That field is 0 when the path was actually judged. For the case where the parent is not a folder I set ENOTDIR myself, because no system call failed there. I considered parsing the message text, but that is brittle. A separate status code is an option too, but the errno is what the caller needs to report the usual way. Ownership and mode refusals leave the error at 0, since those are real trust verdicts. Other failure paths, such as the link-count limit, probably also leave it at 0 and still need a look.

In createSymbolicLink, a nonzero trust.error goes through the ordinary Failure(…, errno) path before the trust message is built. Tests should cover several cases. A missing folder should yield ENOENT and not the "not trusted" text. A path through a regular file should yield ENOTDIR. A folder owned by a non-root user should still report untrusted, with error 0.